The console progress of `spinwave --scan` goes wrong when a scan moves to a new step. The new step's label appears next to the previous step's file and, during adding, the previous count. Counts reported outside the adding phase never appear. Each line should show only the current step's label, count and file.

Today each ProgressLabel signal stores the label and calls show(true) straight away. At that moment, file and count still hold whatever the previous step left behind, so the forced line pairs a fresh label with stale data. show() also decides whether to print the count by checking scan.CurrentPhase() == LibraryScan::Adding. A count sent by any other phase is ignored, and a count from adding lingers until it is overwritten. ProgressFile calls show(false), which leaves it to progress.Show to decide whether to print.

I will stop tying the count to the phase. A label change clears the count, and show() prints the count whenever one is set. Instead of forcing output on the label, I set a newStep flag, and the first ProgressFile of the step shows with force. That way the step's first real line always appears, however fast files arrive, and it never mixes two steps. One case needs a look: a step that sends no file is no longer printed on its own, so it should be checked. A test through the demo's new --scan entry could check that no line mixes one step's label with another step's file or count.